When a match has a walkover event, the recounted score is wrong. The rule is that "501" gives the away side five goals and "502" gives the home side five goals. The other side should keep the goals it has already scored. Today the opposite side gets the five goals and the other side is zeroed, so stored results are wrong.

RecountScore walks the event rows and counts goals for each side. When an event type key starting with "501_" appears, it sets home to 5 and away to 0 and stops. For "502_" it sets home to 0 and away to 5. That has the two codes the wrong way round: "501" should credit the away side and "502" the home side. It also wipes out the other team's goals. The correct behaviour is to set only the benefiting side to five, leave the other side at whatever the loop has counted so far, and still break. I also need to update the comment above the function so it describes the new rule.

There are edge cases to check. If a walkover is the first event, the other side stays at 0. If goals come before it, they are kept. Events after the walkover are still ignored. A test should cover both codes with and without earlier goals. It should confirm that only the favoured side becomes five and that later rows are not counted.